Today the union's guide cannot be generated until someone types the 19-digit fixed block of the collection code into [Guia] BlocoFixo of the configuration file. A new installation should work straight away by taking the identification from the union's registered CNPJ. The configured value should still win when it is set.

Right now blocoFixoGuia only returns the trimmed [Guia] BlocoFixo setting. When that setting is empty, semBlocoFixo refuses the guide and asks the user to edit the configuration file, so every new installation is blocked. The 19 digits for positions 5 to 23 are eleven zeros, because the guide carries no amount, followed by the first eight digits of the CNPJ. That root is already stored in the union record, so I can build the block from it and keep the setting only as an override. I read the CNPJ from registroSindicato and strip it to digits with ExtraiDigitos. I use the derived block only if the CNPJ has 14 digits and passes ValidaCNPJ. Otherwise I return empty, so a wrong check digit, a CPF, or a blank field never produces a bogus barcode. The header comment has to describe the new fallback.

The refusal text must change too. It should point the user to the union's CNPJ in the Sindicato record first, and mention BlocoFixo only as the alternative. A table test should pin this down. It should show that formatted and bare CNPJs give the same block, and that a configured value wins even when the CNPJ is invalid. It should also show that a bad check digit, a CPF, or a blank CNPJ gives an empty block. The existing form test should then be refused with an invalid CNPJ and succeed once a valid one is registered, without touching the setting.